Vtr's pointer-and-count constructor, subVtr and stickVtr check nothing. A bad count or offset can leave a size its storage doesn't have, or write outside the array. We'd rather drop these three from the class than keep members that break its size guarantee.

The Vtr(n, const double*) constructor stores n in count but clamps the storage length to zero when n is negative. A negative n therefore leaves a count the array lacks, which is the state the class comment rules out for moved-from vectors. subVtr(i) builds Vtr(count - i, std::begin(values) + i), so any i above count reaches that constructor with a negative n. It also starts the read past the end of values, which is probably a std::valarray. stickVtr(i, v) writes values[i + k] with no check that i + v.size() fits. Adding range checks would keep three small helpers alive and still need a policy for bad input. Removing them keeps the fill and std::vector constructors as the only ways to build a Vtr.

Any caller of the three members still needs a look and has to move to the std::vector constructor or explicit element loops. The lines that use the pointer constructor and the SubVtrAndStickVtr test go. The remaining constructor, move and arithmetic tests should still pass.